Every domain natting and multicast-route command header repeats the same boilerplate: a ClientCommand subclass with a hand-typed Name, Operation string and Call declaration, plus the params class's field list spelled out separately elsewhere. This is error-prone and tedious when adding commands. Each command, starting with the add-flow one, should instead be declared in a short, uniform way.

Today the add-flow header defines DomainAddFlowCommandParams with Flow, UserId, Persistent and TTL. It then hand-writes DomainAddFlowCommand, which derives from ClientCommand with IZarnUboSwitchNattingClient and carries the literal strings "DomainAddFlowCommand" and "AddFlow" plus a static Call declaration. Those strings are easy to mistype, and each sibling command repeats the same pattern. I am replacing this with QOR_COMMAND_FIELDS listing Header and the four members, and QOR_DOMAIN_COMMAND(Natting, AddFlow, …, nullptr). I am using the macros rather than another template layer because the name and operation strings derive from tokens, and a template can't build those. The trailing nullptr is unclear to me, but it matches the other commands.

The header now includes the natting client interface directly. I am dropping the NatFlow, cstdint and string includes on the assumption that ClientCommand.h or the interface header pulls them in. That still needs checking. The out-of-line Call definitions in the .cpp files probably must go or change to match what the macro generates. A test should check that the command's Name and Operation strings are the same as before, and that all params fields, including Header, still serialize.